Every MCI command string sent to the mpv-backed player service currently costs a hash look-up of its text, an alias look-up, and a fresh reply string. The same few commands are sent again and again on every tick. Those repeated commands should skip this work, so the per-tick overhead drops while replies and error codes stay exactly the same.

Right now `SendString` looks the text up in `parsed_`. That hashes and compares the whole string every time, even though the commands sent each tick are the same literals. `Dispatch` then builds a local `QString` for the reply, which allocates per call. Handlers like `StatusQuery` assign a freshly built `DecimalText` into it. After that the alias still has to be found in `players_`. My plan is to keep a small ring of recent commands matched by the address and size of the text's data. A repeat literal then hits without any hashing. Each entry holds a copy of the `QString`, which keeps that buffer alive so its address can't be reused by a different text. Each entry also caches the found `Player*`, together with a counter of opens and closes. The cached player is trusted only while that counter hasn't moved.

There are edge cases. Inserting into `parsed_` can rehash and move the stored `ParsedCommand`s, so any insertion must clear the whole ring. The ring points into `parsed_`, so clearing `parsed_` at `kParsedCommands` goes through that same insert path. Open and Close have to bump `playersChanged_`, and that still needs a look in their bodies. `Request::reply` becomes a reference to a member `reply_` that is reset to empty before each dispatch. Handlers must append or assign into it and not assume a fresh string. Tests should pin down that a repeated command returns the same reply and code as before. They should also show that closing and reopening an alias between two identical sends reaches the new player, and that filling the parse cache past its limit doesn't leave a stale entry in the ring.